Money boxes bound to a dataset field still accept any text that parses as a number. A minus sign, an exponent such as "1e308", a third decimal place or a figure too large for an amount can all reach the field, even though the rest of the program now counts money in whole cents. A money box should follow the same amount rule as the rest of the program. Each keystroke that still leaves a valid amount writes it to the field. Text that is not an amount is refused when the user leaves the box, and the box then shows what was last written.

Today a bound line edit treats a currency field like any other numeric field. Input::decimalComma makes the box take a comma as the decimal mark, and the binding writes whatever converts to a double. That was fine while amounts were doubles. The payment and return code now works in qint64 cents and converts through Amount::fromDouble and Amount::toDouble. So a value with three decimals or an exponent cannot be represented faithfully. Those values should never leave the screen in the first place.

I want the binding itself to know that it holds money. It should not rely on a validator attached to the QLineEdit. The binding already has the refusal path that noValueRestoredOnLeave checks: inputRejected is emitted and the box is restored to the stored value. Reusing that path gives money the same feel as other refused input. So BoundLineEdit gets a money switch, setMoney, and the test Screen grows a Kind::Money. That kind gets the comma input like CommaLine and turns the switch on. Every other line-edit kind passes false, so their behaviour stays as it is.

The rule works key by key. typeOver sends one key at a time, and each prefix that is an amount is written immediately. For "1e308" the field therefore already holds 1 when the "e" arrives. After that nothing valid remains, so leaving the box refuses the text and shows "1,00". "3,333" likewise stops at 3,33, and "100000000" stops at the last prefix that still fits, 10000000. For "-5" no prefix is ever an amount, so the field keeps the value it held before. The test expects 50, which is probably the first customer row's CAPITAL. Accepted text is not reformatted on leave: "12.5" stays shown as "12,5" until the row is posted, and "0,01" stays as typed. I must not normalise the display during editing, or the cursor would jump around while the user types.

Some edge cases need care. A typed dot has to be read as the decimal mark, which the comma filter probably already rewrites. The upper bound must match the largest amount the cents type and the database columns can hold. I still need to check where Amount puts that limit. Rejection has to fire exactly once per leave, not once per bad key.

The test is data-driven. Each row gives the keys, the stored double after leaving, the shown text and whether one refusal was emitted. It covers a dot, a single cent, a negative number, an exponent, extra decimals and an overflow. Comparing the refusal count to exactly one or zero also shows that valid text is never flagged.